The option-parsing tests for the USB camera emulator split closely related checks into separate tiny test cases. The no-card case belongs with the test that checks how card, files, model and host reach the configuration. Fold it in so the suite stays compact without losing any coverage.

Right now one test parses a full option line and checks that the card, file count, model slot count, host capabilities and trailing command all land in the configuration. A separate test, NoCardLeavesTheSlotEmptyWhateverFilesWereNamed, parses "--files 3 --no-card -- true" and checks that slot zero has no card and no files. This is the same concern: how card-related options shape the slot. The same consolidation is happening across the other test files, where small neighbouring cases are being merged into their parent tests.

My plan is to move the no-card parse into the end of the first test. I'll give its result a distinct name, noCard, so it doesn't clash with options, and reuse the existing error string. I'll keep a short comment saying what it checks, since the old test name carried that intent. Every assertion stays the same: ASSERT_TRUE with the error message, cardInserted false, and files empty. The assertion still pins down that --no-card wins over --files.